Picking a MIDI recording file in a folder that cannot take it (missing, or no permission) goes unnoticed. The failure only shows when the recording ends, and the music is lost. The choice should be refused at once with a clear Portuguese error, and the menu item left unchecked.

Today TMidiMenu::RecordClicked asks ChooseMidiFile for a path. If the answer is empty it unchecks GravarMusica1. Otherwise it stores the path in recordPath_ and starts recording. The file is probably only written with WriteFileAtomically once the recording stops, so a bad folder fails far too late. The atomic-file header is gaining CheckFileCanBeWritten, which creates and removes the temporary file the later write would use and throws the same message. The command-line runner is adopting it for --midi as well. I call it right after the empty-path check. On failure I uncheck the item, pass e.what() plus " A gravação não foi iniciada." to form_.ShowError if that is set, and return before recordPath_ is touched.

Trying to open the final path myself could leave a stray file or clobber an existing one. The helper leaves an existing file as it is. The test should cover a /sys path (permission denied) and a missing folder, expecting exactly one error with the full message and the item unchecked. It should also check that a good folder holds no file until the recording is stopped.